The server-session test that follows devices and comes back after a server restart fails on sanitized builds on a busy machine. Each step waits at most a few seconds for the session to report the microphone and the device list, and after the crash it allows only 2 s for the loss to be noticed. Under a sanitizer, each step can take several seconds longer than that. One check also reads the session's device list without holding its mutex, which a race detector can report. The test should pass reliably on such builds and keep its tight limits on ordinary real-time builds.

Today the test sets kTold to 3000 ms and uses it for the first wait on the ToldSession. The wait after server.Crash() is a fixed 2000 ms. On a sanitized build with the machine under load, the listener callbacks arrive later than that, so the ASSERT and EXPECT time out even though the behaviour is correct. There is a second problem. Right after the first WaitFor returns, the EXPECT_FALSE on Listed(kVirtualMicrophoneName) calls Listed directly. That reads listedFromServer and names without taking the mutex, while the session thread can still be writing them. A thread sanitizer would probably flag it as a race.

I don't want to loosen the limits everywhere, because the 2 s crash-notice limit is itself a claim the test makes about the session. So I'll include the scheduling-probe support header, which probably exposes a kRealTimeBuild flag. I'll keep 3000 ms and 2000 ms when that flag is true and use 15000 ms for both otherwise. The restart wait stays at kTold plus ServerSession::kReconnectInterval, so it scales with the new kTold automatically. An alternative would be to scale every timeout by a multiplier, but two explicit values keep the intent readable.

For the unlocked read, the simplest fix is to route it through WaitFor with a zero timeout. With a zero limit, wait_for evaluates the predicate under the lock and returns its result straight away, so EXPECT_FALSE keeps the same meaning without any real waiting. I'll note on Listed that it is meant to run under the lock as WaitFor's check. I'll also add <algorithm>, since Listed uses std::find and should not depend on a transitive include. The test should still pin down the same things: the own microphone is never offered, the headset appears and disappears, exactly one loss is reported after the crash, and the microphone and speaker return after the restart.